Two places format local RFC 3339 timestamps with near-identical hand-written code: the viewer's visitor state and the control status JSON. They differ in how they reduce a time to whole seconds. I want a single shared formatter so both report identical strings and any future fix lands once.

Right now formatLocalRFC3339 in the viewer code floors the wall time to seconds, calls localtime_r, runs strftime into a 40-byte buffer and appends the offset with fmt. The control code's rfc3339 does the same with a 64-byte buffer and snprintf, but it hands the raw time straight to to_time_t, which probably truncates toward zero rather than flooring. For times before the epoch, the two can then disagree by a second. Both print "Z" when tm_gmtoff is zero, and otherwise a sign followed by hours and minutes. I'll put one base implementation in base/text. It splits nanoseconds into seconds and a fraction, and it moves the fraction up into range with a borrow from seconds when it comes out negative. That makes it a true floor. It builds the date with fmt instead of strftime and can optionally emit fractional digits, capped at 9.

Each existing function becomes a one-line forward, so callers keep their names. I'm keeping the wrappers rather than editing every call site. The header presumably gives the digits argument a default of zero; I still need to check that. Tests should pin a whole-second output with no fraction, "Z" under UTC, a negative offset such as -05:30, a pre-epoch time with a sub-second part flooring down, and fracDigits above 9 clamping to 9.